The main window builds the options window during startup even though most sessions never open it, which adds to startup cost. The options window should only come into existence the first time the user opens it. Changing an option should still update the main window immediately.

Today the MainWindow constructor creates m_optionen right after connectSideWindows(). connectGame() then loops over the options window's QRadioButton children so that any click triggers render() on the main window. The mnu_optionen action only renders, shows, raises and activates a window that already exists. So every launch pays for building that window, and the option values themselves live in the murmex state anyway. The window is only a view onto that state, so nothing depends on it existing early.

I'll move creation into the mnu_optionen triggered handler and guard it with a null check. The radio-button hookup has to move into that same guard, or it would run against a null pointer, or would connect a second time on every open. The constructor stops creating the window, and the optionenwindow.h include can leave that file, since the handler's file probably still includes it. I still need to check whether anything else touches m_optionen before the menu is used, for example closeEvent or a save path. Any such place now needs a null check. The member should also default to nullptr. A test should pin down three things: no options window exists after construction, opening the menu twice reuses one instance, and clicking an option still re-renders the main window exactly once.